A recurring rule has no account of its own today, so every entry it adds lands in the ledger without one and is counted under 现金, even rent that really leaves the bank card. Each rule should keep an account in the settings file's [重复记账] section and read it back, and every due entry should be added in that account, whether it is asked for or added automatically. Old rules without an account must keep meaning 现金. A name the account list no longer has is kept as written. A name an entry could not store is reported as damage, and saving it is refused.

Right now a rule in the [重复记账] section is a group of numbered keys: kind, item, amount, period, day, start, and so on. The reader turns those into a RecurringRule and saveRule writes them back. Nothing there names an account. So when dueRecurring builds its DueEntry items and settleRecurringNow writes them, the entries carry an empty account, and the balances code counts those under 现金. Once accounts and per-account balances exist, that makes a rule-paid bill wrong in every balance except cash.

I plan to give RecurringRule an account string and store it under the rule's own numbered 账户 key. I want the absent case to work for old files. A missing key and an empty value both read as the empty account, which every entry without an account already treats as 现金. Saving an empty account writes no key at all, not a bare "1.账户=" line. Files written before this change then stay as they are, and only rules that really have an account grow the extra line. The other choice would be to always write the key or to fill in 现金 by name. That would rewrite every existing file and would keep 现金 as text where the rest of the ledger keeps it as empty.

Validation is the subtle part. I could check the name against the account list, but I don't want to. An account can be renamed or hidden while a rule still points at it, and dropping the rule or blanking its account would lose what the family wrote down. So a name the list lacks is kept as written, and the entries it adds carry it, like any other entry whose account is no longer listed. What I must refuse is a name an entry's account field cannot hold. The test treats twenty bytes as fitting and one more as too long, and a name containing "," clashes with how the list separates names. Such a rule goes into damaged with the 账户 key and the raw value, as the other bad keys already do. saveRule refuses it with Status::BadPath and leaves the file byte-for-byte as it was.

Other pieces move with this. The rule dialog needs an account picker, the rules table gains a column, so the later columns shift by one. A rule made from a day entry probably takes that entry's account. Due entries have to copy the rule's account into entry.account. Those live elsewhere and still need a look to make sure each path sets the account.

For the tests, I want one table-driven case over the settings text: no key, empty, a listed name (银行卡), an unlisted one (旧存折), exactly the field's length, one byte over, and one with a comma. Usable cases must read back the expected account. Each is then saved twice, once as read and once as 银行卡, and each save must read back equal to what was saved. No empty "账户=" line may appear, and the key must be present exactly when the account is non-empty. Unusable cases must produce a single damage entry naming the 账户 key and the value, plus a refused save that leaves the file unchanged.

A second test goes through Session. It saves three rules: one asked rule in 银行卡, one automatic income rule in an unlisted account, and one with no account. It settles all three due entries and then opens the ledger with RecordStore and maps each item to its stored account. That pins down that the account reaches the ledger on both the asked and the automatic path, and that cash stays empty. I also need <optional> for the case table.